The Condor 2 datagram parser looks up three fields: airspeed, g-force and turbulence. For each line, it finds the "=" and trims the key text once per field, so the same work runs three times on every line. This costs time on a path that runs for every incoming datagram. It also ties the key extraction to the case-insensitive comparison. The key should be found once per line and shared by all fields. Matching behaviour must stay exactly the same.

Right now `parseCondor2Datagram` splits the datagram into lines and passes each line to `see` on the three `Field`s. Each `see` calls `namesKey(line, key)`, which does three things: it searches for the first "=", trims the text before it, and compares it against the field's key in ASCII, ignoring case. That means one line gets searched and trimmed up to three times. The `found` guard only skips the work for fields that are already matched. Since the key text depends only on the line, it is the same for every field.

I'll split `namesKey` into two parts. The first pulls out the trimmed text before the "=" and returns an empty view when there is none. The second does only the size check and the byte-by-byte `| 0x20` comparison against a key that is already in lower case. The loop computes the name once per line, and `see` takes that name along with the line. I prefer this to caching inside `Field`, because the name belongs to the line and not to a field. It also keeps `see` simple, and `atPosition` still gets the raw line. A line without "=" gives an empty name, and the size check rejects it against any non-empty key, just as the early return did before. Lines with "=" go through the same trim and the same comparison, so what matches should not change. I still need to check that every `Field` key is written in lower case, since the comparison depends on that.

Tests should pin down that results stay the same. Keys should match in mixed case and with blanks around them. Lines without "=" must never match by key. The first matching line for a key should win. The positional fallback should still pick the line at the field's position.